Ctrl-C does not stop the program while a call is being dialled or a modem is being set up. It should end the program at once during that phase. Only after the line is open for requests should Ctrl-C cancel the current request and hang up.

Right now `CommandSession::Open` clears `interrupted` and installs `OnInterrupt` for SIGINT before it calls `session_->Start(settings, use)`, and it does so for every `LineUse`. A Ctrl-C during dialling or modem setup probably just sets the flag, and nothing in `Start` checks it, so the user waits out a setup they meant to abort. When `Start` fails, the handler also stays installed for the rest of the run. Other line uses get the request-cancelling handler too, even though there may be no request loop that reads the flag.

I move the reset and the handler into the branch where `Start` succeeds, and I install it only for `LineUse::Requests`. Until then SIGINT keeps whatever handler it had. That is probably the default, which ends the process, but it needs a check that nothing earlier installs one. I keep `SetEcho` before `Start` as it is. I rule out polling `interrupted` inside `Start`, because that would reach into the dialling code. It is worth checking that the request loop still hangs up cleanly when the flag is set. A test should send SIGINT to a demo run during setup and expect the process to die by the signal, then send it mid-request and expect a clean cancel.